The load check, where three threads send commands at once, cannot tell when a command arrives twice. It stops reading as soon as the owed number of commands has come, and it counts nothing beyond what is owed. It also takes whatever Modify Order text for ticket 777 turns up first as the correct one, so a dialog that writes back the wrong stop loss, take profit or comment still passes. I want the figures to report each sender's count, any commands beyond those owed, and wrong Modify Order texts. I also want a soak test that runs this at a smaller count.

Right now CommandsUnderLoad polls until `commands` reaches `owed` or nothing has come for 20 seconds, and it breaks on the "\x01" end marker. It then tallies PAUSE, UPDOK and the first MODORDER~777~ text into a local map and adds only shortfalls to `lost`. That has two gaps. The read ends the moment the owed count is reached, so a duplicate sent just after it never enters the stream, and a count above perThread is ignored anyway. Also, because the reference Modify Order is whatever comes first, a dialog that writes back wrong fields is treated as correct.

I'll fix the expected Modify Order text as a constant, kLoadModOrder, declared in the header so the test and the benchmark share it. Any other MODORDER text then counts as bad. I'll drop the map and keep per-sender counts (pauses, updOks, modOrders) in LoadFigures, so a caller can see which thread fell short. Each is compared with perThread, adding to `lost` below it and to a new `extra` above it. A Whole() helper sums up the result.

For reading, the end marker now sets an `ended` flag instead of breaking, and the idle limit becomes 500 ms once the owed count is in, against the 20000 ms that still applies before then. That way a late duplicate still has time to show without slowing a clean run much. I drop data that arrives after the marker, as before. The new soak test uses 300 per thread and should pin down zero bad texts, each of the three counts exactly equal to perThread, and `received` equal to three times perThread. The benchmark also needs a --load option and a --quick value for the per-thread count.